The test suites carry needless bulk. Fixture helpers build a LeftoverItem by filling its fields one at a time. Some data rows check the same behaviour twice; in the logger tests, for example, one row for embedded line breaks and a second for a forged timestamped line cover the same point. The suites should be shorter and easier to read, while still pinning down every behaviour they cover today.

The `item` helper in the logger tests declares a default LeftoverItem and then assigns appName, bundleID, path, type, size and permissionService one by one. The sibling test files have helpers of the same shape. Designated initializers in declaration order say the same thing in one expression. I pass the optionals by value rather than moving them; that is a trivial copy for test data. The initializer has to follow the struct's member order, so I need to confirm that order: appName, bundleID, path, type, size, permissionService. Every field that is not named, probably including `id`, should keep its default member initializer. I still need to check that this holds for `id`.

In `reportLines_data`, "message breaks" covers `\n`, `\r\n` and `\r`. "forged line" only adds a timestamp-like tail after a newline. I fold that tail into the first row's input and drop the second row. The single row must still expect one escaped line containing `a\nb\r\nc\r[2020-01-01T00:00:00Z] x` verbatim. That way the test still proves that no break character, and no fake line prefix after one, can start a new log line. The other test files need the same helper and duplicate-row cleanup.